In the contract record form, a reread of the attachment list, such as the reload after a refused save, throws away which file was chosen for 删除资料. The button stays enabled over a file that is no longer shown as chosen, so a press could delete something the user never picked. The chosen file should stay chosen across a reread. If that file is gone, or the list now belongs to another contract, nothing should be chosen and 删除资料 should be off.

Right now 附件列表 resets the grid to a single header row with setRows(1) and refills it. It never touches Command8 and never restores the current row. Command8 stays enabled, and the grid's row ends up on the last file, which is not highlighted. I will record the chosen file's id from RowData of the current row before clearing the grid. I only do this when Command8 is enabled and the row is a real data row (at least 1 and below Rows()). After the fill I look for a row with the same RowData and select it again, with Row set to it and the columns 0 to 2 selected. If no row matches, I disable Command8. Matching on the stored id, not on the row index or the name, survives reordering and renames. A list for another contract holds no row with that id, so it falls into the disable branch without any extra check. The error path rethrows before this step, so its handling is unchanged.

Tests should cover three cases. First, a refused save's reread keeps a.pdf chosen, and 删除资料 asks about a.pdf. Second, if a.pdf is deleted elsewhere, nothing is chosen and the button is off. Third, opening another contract leaves none of its files chosen.